The sources are not in one consistent layout. Some lines run past the project's column limit: long `if` conditions, error returns that share a line with their test, and calls taking a lambda. Comments after a closing namespace brace and at the end of member lines use uneven spacing. This makes the code harder to read in side-by-side views, and any formatting check fails on files nobody has touched. I want the volume tool and the rest of the tree brought to one uniform style with no change in behaviour. Every error message and condition should stay exactly as it is.

In this file, several statements sit on lines that are too long. In `Pack`, the check that rejects a folder inside a volume folder puts its condition and its `gk::ToolError` return on one line. So does the `ParseKey` failure with its "--key wants four positions..." message. In `ReadListing`, the bounds test chains the offset-plus-width comparison, the `fseek` and the `fread` into a condition that overflows. In `Extract`, the `std::any_of` call carries a lambda whose body is too long for its line. The plain-file-name test, the `ReadMember` failure return and the `WriteFileAtomic` failure return are all too long as well. In `Register`, the `gk::SetAction` call for extract does not fit. The file also closes with `} // namespace`, with a single space before the comment.

None of this is a bug, and the program runs the same either way. The need is consistency. The code was probably written by hand without a formatter pass, so widths and comment spacing drifted from file to file. The same pattern shows up elsewhere: in the volume header code, the `GKFile` implementation and header, the chunk dumper, the block reader, the fuzz helper and the test helpers. The fix should therefore cover the whole tree, not just this one file.

I will apply the project's formatter rather than rewrap lines by hand. It breaks long conditions after a `||`, moves a trailing return onto its own indented line, and wraps lambda arguments predictably. It also gives comments after code two spaces before the slashes. A hand edit would only drift again. I am tempted to go further, for example by pulling the case-insensitive name comparison in `Extract`, which appears twice, into a helper. I will leave that out on purpose. Mixing a refactor into a layout-only change makes the change much harder to review, and the whole point is that reviewers can trust nothing but whitespace moved.

The edge cases are about meaning, not appearance. String literals must not be split or re-joined, because tests or users may match messages like "volumes are flat: folders inside are not packed" or "record outside the file". Conditions must keep their operand order so short-circuiting stays the same. In `ReadListing`, the bounds test must still run before the `fseek` and the `fread`. Each wrapped `if` must keep the same statement as its body; a formatter does not add braces, so that holds. In headers such as the one for `GKFile` and the chunk reader's `ReadState`, aligned trailing comments will shift. A few comments will lose their column alignment where the formatter groups lines differently. That is acceptable, since the text is unchanged.

Beyond this file, the same pass runs over every other source, header, test helper and fuzz helper so the tree is uniform in one step. If the project does not yet pin down the formatter settings in a config file or a check script, that still needs a look. Otherwise the next contributor's editor may undo the layout.

To verify, I want the build to succeed and the existing tests to pass unchanged. That shows no behaviour moved. Running the formatter in check mode afterwards should report no differences anywhere. Comparing the change with whitespace ignored should show only the rewrapped lines. Any existing test that matches tool error text, such as the "no member" or "is not a plain file name" messages, should keep passing as it is.